In the fuzz harness, the check result object is named `report`, yet all the code reads from it is the verdict, as in `report.verdict`. The local should be named for what it holds, so the assertions read plainly and match the vocabulary of the check API.

Inside LLVMFuzzerTestOneInput, a CheckReport is declared and filled twice by checkPatch. The first call runs against the "old" file and expects AlreadyPatched when old equals fresh, MadeFor otherwise. The second runs against the "new" file and expects MadeFor only when newIsPrefix holds and old differs from fresh. The harness only ever looks at the verdict field. Calling the object `report` makes `report.verdict` read awkwardly and hides what matters. I rename the local to `verdict`. I am not touching the CheckReport type or the API, which could have knock-on effects for other callers. This is a purely local rename.

Every use sits in this block: the declaration, both checkPatch calls that pass its address, and both verdict comparisons. All of them get the new name. The expected values, the error messages and the reuse of `ask` stay the same, so behaviour does not change. If the fuzzer still builds and runs with the same assertions, that is enough; no new test is needed. I should check that no later code in the function still refers to `report`.